When a tape load only succeeds because it was read a special way, such as from one channel, through the band filter, or at its own level, the report says nothing about it. Clean loads should still report how they were recovered, so users know which reading rescued each load.

Right now damageLine returns an empty string for Load::Damage::none. That means any load without damage produces no line, even when it was only recovered through a non-default Load::Reading. The Reading value already tells me how the load was read. I'll add a helper that turns it into a sentence beginning with the same "Load N: " head, and return that from the none case. I'm not adding a separate call site, because the report probably already joins damageLine output for each load, and this keeps that wiring as it is.

asRecorded still returns an empty string, so ordinary clean loads print nothing, as they do now. Damaged loads keep their existing messages. I put a fallback return after the switch so an out-of-range enum value can't fall off the end. Tests should cover each Reading value with no damage, and should check that a damaged load still reports its damage and not its reading.